Progress and diagnostic chatter goes straight to stdout with no way to turn it down. This includes the open-attempt counter, the "Done!" line, command echoes, timestamps and device dumps. The output pollutes stdout for callers using the library and ignores the configured log verbosity. These messages should respect the log level like everything else.

In CHidDevice::open, each attempt prints ",%d" with printf and then flushes stdout. After the loop it prints ".]\nDone!\n" unconditionally, even when h is null and we are about to LOGD "unable to open device" and return -1. The same raw printf/fflush pattern shows up in several other places: the getcwd error, the hid_send_cmd echo, the EncTime datetime line and the device-found dump. None of it goes through the level filtering that LOGD applies.

I'll route these through a shared log_progress helper from core/log_control.h that takes a level plus printf-style arguments and presumably flushes. That way the partial-line progress style keeps working, which LOGD's prefixing probably wouldn't. The per-attempt and done markers get level 6, matching the other chatty sites. The text itself doesn't change, so "Done!" still prints even on failure. Each touched file needs the include. A test should check that nothing reaches stdout below level 6 and that the text matches exactly at or above it.